The company details and other settings in dipsheet.ini are read by different rules from the ones the definition files use, and from what the office expects. A name like "Hill;Sons Tanks" comes back cut short at the ';', and a town saved by an older Windows editor in Latin-1, such as Köln, comes back garbled. Settings should be read the same way definition files are: a ';' counts as a comment only after a blank or at the start of the value, and a file that is not valid UTF-8 reads as Latin-1.

Today `readSetting` and `readCompany` open the file through `QSettings` in INI format, guarded by a `QFileInfo::isFile` check so a pipe cannot hang them. `QSettings` follows its own rules. It cuts values at ';', decodes bytes its own way, and turns an unquoted value containing commas into a list, which `iniValue` joins back with ", ". That join only approximates what the office typed. Meanwhile the definition parser already has the rules I want in `valueOf` and `onlyComment`. Those treat a quoted value literally and end an unquoted one at a ';' that stands first or follows a blank. The app side also has its own byte-level `keepSetting` writer. So reading, writing and definition parsing each handle the format separately.

I will move those value rules into a shared settings unit, with `iniValue` and `iniOnlyComment` used by the definition parser. That unit also provides `readSettings`, returning keyed values plus `readCleanly`, and `writeSetting`, which takes over `keepSetting` from the app. `readSetting` and `readCompany` then become thin lookups, and the `QSettings` and `QVariant` includes go away. `readSettings` must keep the regular-file check, and `readCompany` must still report a file that does not read cleanly, for example an unclosed section header. The company test should pin down a ';' inside a value, a " ; comment" after a value, CRLF line ends, and a Latin-1 byte decoding to ö.